The orientation dialog always sets up a measuring object as number 1, so a project that uses several measuring objects gets no way to say which one the corners being placed on a photo belong to. The dialog should let the user choose the object's number. That number should go to the shown photos that have no measuring object yet and to the corners being placed there. Photos that already have one keep their own number. The project's object count should rise to cover the chosen number and never fall.

Today the dialog has only the side lengths and the kind selector in its sizes group. Every photo that gets a measuring object ends up with the default number, and the document's iMultiOrient count never changes from the dialog. I add a spin box named "orientNumber" with a range of 1 to 6 under the kind selector, labelled "Мерн.объект №". I connect it through valueChanged to a handler. The handler writes the number into the orientNumber of each shown photo that still lacks a measuring object, and into the Orientir its newShapeTool is placing. Photos that are set keep theirs.

Edge cases come next. When both photos already have their object, nothing can change, so the spin box should be disabled. It should also open at the number the photos carry, so opening with nothing changed should show 1. The count in projectData should only ever be raised to the chosen number. Stepping back down must not shrink it, because another object may already use the higher number. When I set the spin box's initial value I probably need a QSignalBlocker, so that setting it does not fire the handler and raise the count by accident.

The test first opens the dialog with both photos set and checks that the control is disabled. It then resets the mode, clears the left photo's nodes and reopens. It checks that the value is 1, and presses Up twice with the keyboard. Left and its placing Orientir should then be at 3, right should stay at 1, and iMultiOrient should be 3. After one Down press, left should read 2 while the count stays at 3, and no message boxes should have appeared.